The stereo engine path makes two passes over every block. The pole bank writes direct and send buffers, then both channels' diffusers run over the send buffers, and the direct part is still mixed in after that. This costs an extra pass over memory on a hot audio path. We want the poles, both diffusers and the direct mix done in a single per-sample pass that writes straight into the output channels, with the same sound as now.

Today runStereoPoles fills direct[ch][i] and send[ch][i] per sample in both the SSE2 and AVX2 kernels. runDiffuserPair then diffuses the sends in place, and the output is assembled from those scratch buffers afterwards. I want a fused entry point, runStereoEngine, plus Sse2 and Wide variants declared beside the existing pole functions. It takes both Diffusers and an out[2] array and writes out[ch][i] as the diffused send plus the direct part. I'm not duplicating the heavy pole kernels. Instead I'm turning each into a template over a sink with before(i), after(ch, i, direct, send) and end(n) hooks. One sink writes the separate buffers as before, and another drives a per-channel DiffuserRun and finishes it afterwards.

One edge case: a diffuser that isn't prepared can't run inline. So the dispatcher keeps direct and send as scratch and falls back to the old two-pass route. The caller in runEngine passes the buffer's write pointers at start and returns early. Tests should check that the fused output matches poles, then runDiffuserPair, then the direct mix, sample for sample, on both instruction paths.